The test where another workstation commits while our save waits for its row currently just sleeps 300 ms before committing. On a slow machine the save may not be waiting yet, so the test may not exercise the conflict it claims to cover. It should commit only once the save is actually blocked, and fail clearly if it never blocks.

In AnotherWorkstationCommittingDuringTheWaitIsAConflictNo…, the helper thread sleeps 300 ms and then calls outra.Confirma(), assuming that by then the click on btnOK has reached the UPDATE and is blocked on the row the other attachment holds. Nothing checks that assumption. If the save is late, the commit happens first and the save sees no wait at all. If the machine is fast, the test just waits longer than it needs to. The export-generation test already solved this by polling MON$STATEMENTS joined with MON$RECORD_STATS for a statement of another attachment that is active and has record waits. The same sleep pattern also appears in the lost-connection and Diário tests.

Rather than copy that query into this file, I'm moving it into a shared EsperaBloqueio helper that takes an attachment and returns whether a wait was seen. Every one of these tests will use it. Here the thread opens its own monitor with InstalacaoTeste::Abre(banco), because the main thread's connection is busy saving. The capture becomes [&] so the thread can reach banco. The result goes into EXPECT_TRUE with the message "the save did not wait", and Confirma still runs afterwards so the save is never left blocked. After the change, <chrono> is no longer needed. The test should pin down that the save really did wait before the other workstation committed.